The drive selection dialog formats its removable-drive entries differently from the entry the app builds when started with --card DIR. Entries picked from the dialog should have the same form as the --card one, so both ways of choosing a card open it the same way, including mount points whose names are not UTF-8.

Today the dialog fills its combo box from FindRemovableVolumes and turns each mount point into an entry with DriveEntryForMountPoint, which just appends "/ SD CARD". It then converts the result with QString::fromStdString, which treats the bytes as UTF-8. The --card path in the app does something different. It makes the root end in '/', passes it to DriveEntryOfRoot from CardLayout, and converts back with QFile::decodeName. So the two sources can produce different strings for the same card, and mount points in a non-UTF-8 locale can come out garbled.

I'll drop DriveEntryForMountPoint and its declaration in the removable-volumes header, then reuse DriveEntryOfRoot in the dialog. Before calling it, I'll add a trailing '/' only when the mount point is empty or lacks one, so "/" itself is not doubled. Decoding will go through QFile::decodeName to match. A test should check that a dialog entry for a given mount point equals what the --card path yields for the same directory, including a root mount and a name with escaped or non-ASCII bytes. Other callers of the removed function still need a check.